On the main menu, the "text file character extraction" and "global replace" buttons do nothing when clicked, because their tools were not hooked up. Both tools now exist, so each button should open its tool the same way the other main-menu buttons open theirs. The time and unit conversion buttons stay inert until their tools are written.

Today frm_init wires cmd_output, cmd_Amber and cmd_stokes_shift_tools to open_from_main_menu with the matching window type. cmd_text_file_character_extraction and cmd_global_replace get only a comment saying their tools are not written yet. Both windows are now available under text_tools, so I include their headers and connect each button the same way: a lambda that calls open_from_main_menu<frm_text_file_character_extraction>() or open_from_main_menu<frm_global_replace>(). Going through that shared helper, and not showing the window by hand, probably keeps the one-instance registry and the menu's hide/restore behaviour the same as for the other routes. I narrow the comment so it names only cmd_time_conversion and cmd_unit_conversion as still doing nothing.

For testing, the navigation route table that checks a button click opens its window should gain entries for cmd_output, cmd_text_file_character_extraction and cmd_global_replace. Each entry should confirm that the click shows a new window of the expected type.